The updater's file download is too vague about outcomes. When it fails, the caller gets only an error message and cannot tell an HTTP error status from a full disk, an oversized answer or a connection that keeps dropping. A resumed transfer can splice in bytes from a different version of the file if it changed on the server. A flaky connection uses up the fixed retry count even while data is still flowing, and nothing limits the total time. Success should mean exactly the expected bytes arrived, and every failure should have a clear reason the UI can act on.

Today the header promises Succeeded when "the server's answer arrived in full" and offers only errorText() on failure. Options carry a stallTimeout (30 s without a byte counts as a broken connection) and a flat maxRetries of 5 per start() or resume(). resume() sends a plain range request. A server that ignores the range resends the whole file, which then replaces the partial one. stop() is documented to wait at most about a tenth of a second, which matches the worker's 100 ms polling.

The weak points follow from that. A plain range request cannot tell whether the bytes after the offset belong to the same file as the bytes already on disk. I will send If-Range with the first answer's validator, the ETag or else Last-Modified. I will accept a 206 only when its Content-Range and validator both match, and restart from byte 0 otherwise. Without a validator, a resume also restarts from byte 0. The fixed retry count punishes a slow but working link, so I am replacing it with attemptsWithoutProgress: any new data refills the budget. An attempt cut off as too slow brings no new data. I am adding an overall deadline of one hour of transfer time, with pauses not counted, so nothing hangs forever.

I will use libcurl's own low-speed limit rather than keep a hand-rolled stall timer driven by polling. lowSpeedBytesPerSecond defaults to 256, kept under the smallest speed limit a user can set (1 KB/s), so the user's own throttle never trips it. lowSpeedTime defaults to 15 s. Without the polling loop, stop() waits for the worker, and I drop the tenth-of-a-second promise from the comment. For failures, a DownloadFailure enum covers HttpStatus (with httpStatus()), TooLong, WrongLength, Redirect, DiskFull, WriteFailed and Incomplete. The window can then word its dialogs from the category instead of parsing text.

Edge cases: more bytes than expected, whether announced up front or actually sent, is TooLong. A complete answer that is shorter is WrongLength, while a transfer that keeps breaking off ends as Incomplete. When the length is unknown, the body probably still needs a cap, and the implementation will likely hold one around a gigabyte. Redirects to another scheme, from https to http, or too many of them become Redirect. Running out of space must be told apart from other write errors.

The implementation moves onto the shared curl session and plain file descriptors so that ENOSPC is visible. The speed meter needs its own lock, since speed() is read from the UI thread. The window tests that used the old options and state must be updated. Tests should pin the exact-length success condition, the If-Range behaviour (a matching 206 continues, a mismatched or full answer restarts from 0), the progress-refilled retry budget, each failure category with httpStatus(), and the low-speed cut-off. The tests can run fast with a 1 s low-speed window.